The fake port library's Out32 export returns void. The instrument code loads that entry point and stores it through a void function pointer type, so it does not match the real port driver's Out32, which returns a 32-bit status. The fake should expose the same signature as the real driver, so the instrument code calls it through the right type and tests exercise the real calling shape.

Right now the fake library declares and defines Out32 as void with two int16 arguments. It forwards to outFn when a callback has been connected through fake_port_connect. Instrument::bindPort takes function(0) from portLib_ and casts it to a void function pointer type, and the header keeps out32_ as that type. The real Out32 returns a 32-bit int, so the void cast hides the mismatch rather than describing it.

I'll change the exported signature in both the extern declaration and the definition to return std::int32_t. I'll return 1 whether or not outFn is set, since the fake has no failure to report and a nonzero value reads as success. In the instrument I'll update the reinterpret_cast in bindPort and the out32_ member type to the int32 form. Call sites that ignore the result still compile. Whether any caller should check the status needs a look but isn't required now. The header's memory include appears unused and can go, though that is worth confirming. A test should bind the fake, call through out32_, check that the value 1 comes back, and check that the connected callback still receives the port and value.